The game draws only through OpenGL 1.1. We want a second renderer built on OpenGL ES 2 shaders, the same API a browser offers. Users should be able to pick it with "renderer: gles2" in the settings file. On Linux under SDL, the window has to provide a context that this renderer can use, and the renderer has to be able to look up GL calls by name, including ones beyond 1.1. A held demo should look the same through either renderer.

Right now the SDL platformOpenWindow sets the colour attributes and creates the window without asking for any particular context version. It then reads back SDL_GL_DOUBLEBUFFER and SDL_GL_DEPTH_SIZE and fails with -5 unless the context is double buffered and has at least 16 depth bits. For the shader renderer I want an OpenGL ES 2.0 context. So before SDL_CreateWindow I set SDL_GL_CONTEXT_PROFILE_MASK to the ES profile and request major version 2, minor 0 when request.shaders is set. Otherwise I set the mask to 0 and request 1.1, which is what the old path expects. The double-buffer check needs care: an ES context cannot be asked whether it is double buffered, and its window surface always is. So I skip that condition for shaders but keep the depth check for both renderers.

The shader renderer also needs entry points past 1.1. I add platformGlFunction, which on SDL simply forwards to SDL_GL_GetProcAddress. The Windows side needs its own version that handles wglGetProcAddress's odd return values. The request gains a shaders field, set from the settings' shaderRenderer, and openWindow opens the renderer and reports if it cannot. An Xvfb end-to-end test should hold a demo under "gl11" and under "gles2". The two pictures should differ only in a few edge pixels, yet not be identical, which shows both renderers really ran.